The test-data generator hangs at very large scales. Employee numbers come from two fixed ranges: four-digit numbers with leading zeros, and five-digit numbers. Once enough staff are generated to use up a range, drawing a new number loops forever and the run never finishes. Generation should always finish. When the usual ranges run out, numbers should simply go on with six digits and more, staying unique and looking like plausible later-issued numbers. Small and medium scales should keep producing the same kind of numbers as today.

Today `NumberPool::next` picks "old" with a 30% chance and then loops without bound, drawing from 100–9999 or from 10000–99999 until it hits a value that is not in `used_`. Nothing stops that loop. When a range is exhausted, and at large scales the old range with only about ten thousand values is the likeliest, the loop spins forever. Even close to full, finding a free value takes very many attempts.

I will cap the random search at 64 attempts. If every attempt collides, I fall back to a counter `overflow_` that starts at 100000, above both ranges. I step it past any used value, reserve it, and return it without padding. That counter never runs out, gives six digits and more as the comment will describe, and leaves the common case unchanged, because random draws succeed quickly while a range is sparse. I could instead scan the range for a free slot or widen the random range. Scanning is linear per call and ties numbers to the range layout. Falling through to a monotonic counter is simpler and always terminates. The counter still checks `used_`, because `reserve` can insert arbitrary values, including ones of 100000 or more.

Separately, in `fillReferenceTable` I rename the `monthly` flag to `itemised`. It is true when the table has a 项目名称 column, meaning one row per pay item and month, so the old name misled. The logic stays the same.

A test should fill a pool past 90000 draws and check that it finishes, that every result is unique, and that overflow numbers are 100000 or more. It should also reserve a value at 100000 and check that it is skipped.